The Viewer class has grown into one large surface. Its public interface mixes the display (the main target surface, the file-name label, decoding ahead) with raw input handling (keyDown, mouse press and release, wheel) and everything else. That makes it hard to read, hard to extend and hard to test in pieces. Display and input should become their own parts, reached from the viewer, while the viewer keeps its behaviour. The refresh test fixture and its key-driven scenarios should keep working against the new layout: one paint and one tool-box update per command.

Today Viewer holds setMainTarget and currentTarget, labelStyle and showFileName, and the picture cache behind decodedPictures. It also takes keyDown, mousePress, mouseRelease and wheel directly. I am moving the surface, label and prefetch handling behind a display() accessor returning a ViewerDisplay. The key, click and wheel entry points go behind input() returning a ViewerInput. runInput stays on Viewer as the single "one input command, then the refresh" path. A start-up helper, ViewerStartUp, and a journal come in with the same rework. I could have kept thin forwarding methods on Viewer so callers need not change. That would leave the wide interface in place, which is exactly the problem, so I am updating the callers instead.

In this refresh test the fixture changes in one place. It attaches the recording surface through viewer_->display().setMainTarget(&target_) before startUp, and it keeps setFileOps and setToolBox on the viewer as they are. Each scenario that sends a key now goes through viewer_->input().keyDown with the same arguments. That covers the digit "0" that moves the picture into slot 0's folder, the right-arrow step, the delete, and the final delete of the last picture. The key-driven path has to paint once and update the tool box once, as before. Input therefore has to land in the viewer's runInput rather than refreshing on its own, or the "once" counts would double. The other viewer test fixture needs the same two renamings.

The expectations stay as they are. After the move the list holds 3, sorted/p0.png exists and MoveUndo1 is enabled. After the delete the list holds 3 and the trash holds one file. Deleting the only remaining picture clears once, turns ListActive off and raises no prompter errors. These pin down that the split leaves refresh counting and file operations unchanged. Other callers of the removed members, such as the windows, probably need the same update and still need a look.